The "Meet The Programmer" window has a fixed size of 6600 by 4020 twips. On a screen smaller than that, part of the window ends up off screen and can't be reached. When the screen is too small, the whole window should be built smaller, keeping its layout and proportions, so it stays fully usable. This should behave the same way as the other fixed-size windows.

ProgrammerWindow's constructor calls setFixedSize with platform::twipsSize(6600, 4020), and it places its labels and picture in twips too. The twips-to-pixel conversion ignores the screen size, so on a small display the window spills past the screen edge. Clamping only the window size would cut off the children, because they are laid out in twips. The fix has to shrink every twips conversion made while the window is being built, not just the outer frame.

The other windows (CountryWindow, BackupWindow, HallOfFameWindow and so on) are getting the same treatment. At the top of the constructor, platform::fitWindow is given the window's design size in twips. Its result goes into a scoped platform::TwipsScale, which stays alive until the constructor returns. That way the fixed size, the labels and the picture all scale together. BettingOfficeWindow passes a QSize(0, 100) allowance for its menu, tool and status bars. This window has none of those, so it needs no extra allowance.

I'll include window_fit.h, and the 6600×4020 passed to fitWindow has to match the setFixedSize values. A test should check two things. On a screen large enough, the size stays exactly twipsSize(6600, 4020). On a small screen, the window fits and the children shrink in proportion.